When the package unpacks into TEMP, its work folder is named from the process number, with a counter when that name is taken. Anyone who shares that TEMP can work out the name beforehand and make it first, or move or replace what the run puts inside. The updater and its libraries run from that folder, as root when root starts the package. The package should refuse a TEMP where other users could interfere, explain why and ask the user to set TEMP to a folder of their own. The work folder's name should also be impossible to foresee.

Today makeFreshFolder builds the name "s" plus the process number in base 32. If platMakeWorkFolder fails with EEXIST, it tries the same base with ".1", ".2" and so on up to a serial below 10000. Every one of those names is predictable. Nothing checks who owns TEMP or the folders above it, so another user who can write there, or who owns a folder higher up the path, can prepare or rearrange the place the updater later runs from. That matters more because a program started from the working folder looks there first for its load-time libraries.

I'll deal with both halves. For the name, unforeseeableName takes two 32-bit draws from a static std::random_device, combines them into 64 bits, and writes "s" followed by ten base-32 digits. makeFreshFolder then tries up to 100 fresh names while the failure is EEXIST, and returns 0 with errno still set otherwise. A random name alone is not enough, because anyone who can rename entries in TEMP can still move the folder after it is made. So before makeFreshFolder runs, main calls tempIsPrivate. That asks platTempIsPrivate to resolve TEMP with realpath. It then walks every folder below the root down to TEMP and refuses any owned by someone other than root or this user, and any that others may write unless it is sticky. From then on TEMP is used in its resolved spelling, so a link cannot redirect it later. On refusal the run prints the reason and the advice to set TEMP, waits at quitPrompt and exits 1.

Some edge cases need care. The root itself is not checked unless TEMP is "/". The per-user check uses geteuid, which is what a root-started run needs. checkFreeSpace still runs on the unresolved TEMP, which is probably harmless but worth a look. The Win32 platTempIsPrivate currently just passes the folder through; the owner and DACL check described in the header still has to be written there.

Tests should pin down several cases: a TEMP that others may write and is not sticky is refused; a folder above TEMP owned by another user is refused; a sticky shared TEMP is accepted; a linked TEMP resolves to its real path; and names differ between runs. The planting tests need the fork-and-drop helper, so I'm moving runAsOther into the shared test support as runAsOtherUser.